The smallest-by-proof search asks many neighbouring questions, and each one runs a full placement-LP refutation from scratch, even when the weights that refuted a nearby question would settle it too. The repeated work slows the search. Cheap reuse of earlier refutations is wanted so these questions are answered faster.

Today placementsRefute runs column generation until the cells outweigh every digit's heaviest placement under the current dual weights w, and then it just returns true. Those weights are a certificate: checking them against a different set of open cells costs one pricing round, meaning at most one heaviest call per digit. Neighbouring questions in smallestByProof differ in only a few cells, so they are often refuted by the same weights. I keep a small list in Placements, kMaxRecalled = 4 arrays of 81 weights, ordered most recent first. Refuting adds to this list, and when it is full the oldest entry drops. A new placementsRecall rebuilds the Space for the given allowed cells and tries each stored weight set in integer arithmetic. On a hit it moves that set to the front and returns true.

A recall miss proves nothing, so the caller still has to fall back to the full solve. Each attempt adds one to steps. A test should check that a refuted question, and a neighbour it also refutes, are both recalled; that a feasible question is never recalled; and that a fifth refutation pushes out the oldest entry.